Several places turn a .DIR file's record count into an entry count on their own. Each one subtracts the header record and clamps at zero in its own way. The file list loader should use the same shared rule as the other tools, so that every count agrees and a fix made once applies everywhere.

LoadFileList currently takes bbs::RecordCount(dir), subtracts one for the header record and clamps at zero with std::max<int32_t>. The result is the number of entries to reserve and read. The other tools do the same sum by hand. The areas screen and the batch lister divide the file size by kFileEntrySize, and the check report uses std::max(check.records - 1, 0). The logic is now moving into a shared header, bbs/list_image.h, which provides EntriesOf. I'll include that header and compute entries as EntriesOf(RecordCount(dir)). That keeps the header rule in one place rather than adding another inline copy.

EntriesOf probably returns a wider type, because the batch counts are int64. So I cast back to int32_t for the loop and the reserve. Edge cases: an empty file and a header-only file must both give zero entries, never a negative number. A test should cover record counts of 0, 1 and 2 and check that exactly the entries after the header are loaded.